The installer accepts any install folder, but some folders cannot work. Desktop menus will not start a program whose path contains a '%'. Paths with control characters or bytes that are not UTF-8 cause trouble too. Setup should spot such a folder and say plainly why the game cannot go there.

Today the setup code turns the typed folder into an absolute, lexically normal path with AbsoluteInstallPath. It never checks whether the result is usable. A '%' in the path breaks the desktop entry's Exec line, because menus read '%' as a field code. Control characters and non-UTF-8 bytes also have no safe place in that file. I want one function that takes the final path and returns either a readable reason or nothing. The caller can then show the reason in its own sentence, which is why each reason starts with "its path …".

For the UTF-8 check, I reuse IsValidUtf8 and do not write a second decoder. It currently sits in the hiscore header, so I move its declaration into a shared utf8.h and include that from both places. The order of the checks matters: '%' first, then control characters (below 0x20, plus 0x7F), then UTF-8 validity. That way a tab yields the control-character reason, not a UTF-8 one. A test should pin down these cases:
- a path with non-ASCII letters in valid UTF-8 and a space passes;
- a path with '%' is refused with the '%' reason;
- a tab and a DEL are each refused as control characters;
- a lone Latin-1 byte is refused as not UTF-8.